Propagating an error out of a std::expected takes the same three lines everywhere: call, check, return std::unexpected of the error, then dereference. In StopSocketWatcher::start, as in many other places, this hides the real logic and lets the error handling drift between call sites. I want it collapsed into one consistent, short form.

Today StopSocketWatcher::start calls sys::Notification::create(), checks the result, returns std::unexpected(quit.error()) on failure, and then moves *quit into the watcher's constructor. The same hand-written shape repeats across the tray channel, template rendering, lock waiting, setup form and login link code. Some copies move the error and some copy it, which is exactly how they drift. A shared QT_TRY from base/try.hpp, with a QT_TRY_VOID form for void results, puts the early return in one place. I prefer a macro to a helper function because only a macro can return from the calling function. It probably relies on a statement-expression, so I should confirm the compilers we target accept that.

At this site the change is small. I include the header, bind quit directly to the unwrapped Notification, and pass std::move(quit) instead of std::move(*quit). The error type stays std::error_code, so the early return still converts into the function's std::expected. Thread-creation failure, the try/catch on std::system_error, is a separate path and I leave it alone. A test should make Notification::create fail and check that start returns that same error_code without building a watcher. It should also check that the success path still starts the thread.